Two things about the program's start and end are wrong or unchecked. First, adb's version report spans three lines ("Using Android Debug Bridge version…", "Version…", "Installed as…"). Each of these should reach the console as its own properly stamped INFO log line, not as one message with only its first line prefixed. Second, the repository client and the hash manager need a fixed lifecycle, so that shutdown is predictable and nothing is freed twice. The client is made after the banner and before the adb/fastboot check, and goes with the Brannox object after the Cli. The hash manager goes next, once, before the message handler.

The start-up test currently walks the console output for the banner parts in order and then checks the "Brannox exited with code 12" line. It says nothing about how adb's version text is logged. My guess is that the program passes adb's multi-line output to the logger as a single message. If so, only the first line gets the date and the "INFO   : " tag, and the other two appear bare. So the banner test should require each of the three parts to match the full prefix: the date with milliseconds, two blanks, the padded level, then the escaped text. "Installed as " stays a prefix only, because the adb path after it depends on the machine.

The lifecycle of the Artifactory client and the hash manager is probably loose right now. Which object owns the client, and when the hash manager is deleted relative to Brannox and the message handler, likely needs a look in the start-up code. A wrong order can mean a destructor that logs after the message handler is gone, or one that runs twice. The in-process singleton test, which now expects the refusal to name only FlashLogger and never HashManager, points the same way: a hash manager should not outlive a failed start.

To pin this down, I run the real program through KadrelRun with --debuglog, so the destructor traces appear, and expect exit code 0. I write a credentials file at ~/.flasher/.artifactory in the lab home with USER=alice. That makes the client announce itself with "Loading Artifactory settings", which places its creation between "OS version detected" and "Adb and fastboot binaries OK". The rest of the expected sequence is: Deleting Brannox, then the Brannox destructor start, Cli OK, Artifactory OK and Brannox OK, then Deleting hash manager and its two destructor lines, then Deleting message handler, and finally Delete done.

I reuse the ordered-subsequence scan from the banner test rather than comparing exact lines. Other debug output falls between these markers and would make an exact comparison fragile. Most markers start at " : " without the level, because these traces may come at DEBUG or INFO, and the level is not what this test is about. The first and third markers do keep "INFO   : ".

An ordered scan cannot catch a second deletion. So I also require exactly one "destructor Artifactory OK" line and exactly one "Destructor of HashManager OK" line. The new slot also needs declaring in the private slots list next to the other start-up tests. The production change itself, splitting adb's output and fixing ownership and delete order, has to happen elsewhere.